The settings store test for special and oversized files builds a real file past the default limit, growing it to 65 MiB on disk and checking for a "64 MiB" message. That ties the test to the built-in limit and makes the suite write a large file just to prove a refusal. I want the oversized case checked against the store with a small limit that the limit test already uses, and I want one more guarantee pinned: saving over a stored file that is already too large must fail, say so, and leave that file exactly as it was.

Right now RefusesSpecialAndHugeFilesAndLeavesThem loops over three makers, each a lambda paired with a substring to look for. A fifo and a symlink to /dev/zero are each expected to produce "regular". The third writes "[Settings]\n" and calls fs::resize_file up to 65 * 1024 * 1024, expecting "64 MiB". For each case the test checks that a Read and a Save both raise with that substring, that the symlink status type is unchanged, and that nothing matching "*unreadable*" appears beside the file. The huge case is the costly one. It depends on the default limit staying where it is, and on the temp filesystem accepting a 65 MiB file, whether that file ends up sparse or not.

NeverWritesAFileItWouldRefuseToRead already has a store called `limited` with a small limit. It already saves a value of 111 'p' characters, which puts the file past that limit, and it already shows that `limited.Read` raises "larger than". That is the natural place for the oversize case. Right after that save, while the file is too large, I snapshot its bytes, save a different key through `limited`, and expect "larger than" in the error and the same bytes afterwards. The existing final check, that only Kelvo.conf and Kelvo.conf.lock remain beside it, then also covers the failed save leaving no stray temporary or renamed file. To run this, the Save helper has to accept a store to act on, probably as an optional pointer that defaults to the fixture's store. I still need to look at how it is declared.

With the huge case gone, the special-files test only has two cases, so a loop over a bool choosing between mkfifo and create_symlink reads better than a table of lambdas. I also tighten the expected text to "not a regular file" instead of the loose "regular". The check on the unchanged file type and the check for no "*unreadable*" file can become one condition. I rename the test and rewrite its comment so it no longer promises a size check. The comment on the limit test gains a clause for saving over an oversized file.

The test should pin down three things. A pipe or a device link is refused with that message by both a read and a save, and left in place. A save over a file already past the limit is refused with "larger than" and leaves every byte alone. Neither case leaves anything extra in the directory. The default 64 MiB figure is no longer checked directly. I rely on the limit test's claim that the writer and reader share one limit. This fits the effort in the neighbouring lock and process tests to drop heavy setups.